Within one frame, an object runs its idle timer before its tasks. So when a task starts a counted animation, that frame still counts toward the idle delay, as if nothing were playing. A glow that a task asks for, for example by setting the highlight state when the cursor comes over the actor, also does not begin to rise in that frame. The wanted behaviour is that whatever a task does in a frame shows up in that same frame. The animation it starts should hold the idle delay at once, and the glow should start rising immediately, without a one-frame lag.

The object's tick runs the idle timer first and the tasks after it. The current test states this on purpose. After a task starts an animation with two cycles, the timer still reads 40 from that very frame. Only on the next tick does the animation hold the delay. The glow is probably worked out before the tasks as well, so a highlight state set in a task's onStart does not raise the alpha until the following frame. The root cause is ordering. Everything that reads actor state in a frame runs ahead of the code that changes it.

I want the tick to run the tasks first and then the glow and the idle timer, so both read what the tasks just did. I prefer this to special-casing each effect, for instance bumping the alpha inside setHighlightState or resetting the timer from the task. Reordering fixes every reader at once and keeps the rule in one place. I still need to check the tick for anything else that depends on the old order. One example is a task that finishes or removes itself during the frame, which must still leave the glow and timer updates valid.

The test should tick once with no task and confirm the delay counts, giving 40 with an alpha of 0. It then adds a task that starts a counted animation and sets the highlight state to 1, and ticks 40 more. After that, the cycles should be 2, the idle timer should stay at 40 because the animation held it in that frame, and the highlight alpha should already be above 0. I will rename the test so it describes the new order.